Two things in the main window need fixing. Every keystroke in a settings field writes settings.ini straight away. That is wasteful, and a failed write can show up over and over while the user types. The changes should be stored once the user stops typing, and anything still waiting must not be lost when the window closes or when something reads the settings. Second, New should empty only the tab the user is looking at, not every list. The "Save changes?" prompt should come once for all affected lists, naming each file and saying why it is asked (close, new, load or replace).

Today `writeSetting` is the only path from a panel field to `Settings`, and it probably writes the file at once. `settings()` hands out `*m_settings` directly, so whatever is on disk is what a reader gets. `newLists` works on more than one list. `maySaveOrDiscard` asks "Save changes?" separately for each page with changes, and its question cannot say what is about to drop them.

For settings, I want to queue the change rather than write it. `m_pendingSettings` keeps key and value pairs in the order changed, so the last value for a key wins when they are written in sequence. `m_settingsWriteTimer` is single-shot and restarts on each change. When it fires, it calls `writePendingSettings()`. A debounce is simpler than comparing values or having each panel flush on focus loss. Anyone who reads through `settings()` must see what the user typed, so `settings()` flushes first. The destructor also flushes, because the window can go without a close question, for example when the session ends or a test tears it down. At that point a message box is out of place, hence the `tell` flag, which stays true elsewhere so a failure is still shown. One edge case still needs a look: `startUp` probably reads `m_settings` directly and not through `settings()`. That is fine only while nothing is pending.

For the unsaved question, an `Unsaved` reason (Close, New, Load, Replace) goes into `maySaveOrDiscard`. `unsavedQuestion` builds the text for one page, using the file name or "Untitled" from `documentName`. When several lists have changes, they are gathered into a single box. `newLists` becomes `newList` and acts on the shown tab only. The `--ask-save` demo hook in main has to call the new name, and every caller of `maySaveOrDiscard` has to pass a reason.

Tests should pin down several things:
- Several quick edits leave the file untouched until the timer fires, and then write the last value.
- `settings()` returns the typed value before the timer fires.
- Destroying the window writes pending changes without a box.
- New empties only the current tab's list and leaves the other tabs alone.
- Closing with two changed lists asks once, naming both files, and Cancel keeps everything.